The cubing/stock command of the tablovane-cli tool includes its headers by bare paths like "command.h" and "calc/...". Those paths only resolve when each source directory is on the include path. Includes should be written from the source root, with the CLI under cli/ and the shared code under core/. That makes it unambiguous where each header lives, and the CLI builds against the shared library without relying on per-directory include paths.

Right now this cubing/stock command file includes "command.h" as a bare name. It also includes the calc, common and i18n headers (cubingtexts, calculationdata, cubing, stock, stockreport, atomicfile, readfile, textgrid, stringtable and the rest) relative to some shared directory. This works only while those directories are themselves on the include path. Once the shared code sits under core/ and the CLI under cli/, I want every include rooted at the source tree, so I prefix them with core/ and cli/. Adding more include directories would make the old spellings keep working, but it would keep the ambiguity and risk name clashes such as two command.h files.

Nothing else in the file changes; only the paths move, and the Qt includes stay as they are. The other CLI and core sources probably need the same treatment. The build files also need to expose the project root as an include directory. A clean build of the CLI target is the real check that each renamed header resolves.